The Recognition Statistics window and its model read page records from a process-wide global collection. The engine appends to that same global, and any code can empty it. As a result, tests and benchmarks have to refill or swap the shared collection to set up a case, and one figure can clobber another's data. The window should list whatever records its caller hands it when it opens. The engine should own the records it harvests. Nothing should depend on hidden global state.

Right now the dialog test builds a fixture object, test::PageStatsFixtureRecords, which presumably loads kTwoDocuments into g_pageStats. CPageStatsDlg then reads that global in its default constructor. The "harvested while open" test appends to g_pageStats and constructs a second dialog to show the new row. The benchmark has to detect whether another figure emptied the global and refill it. The root problem is the global itself, together with ResetPageStats. The fix is to have the engine keep its own m_pageStats, exposed through pageStats(), and to pass a const vector reference to CPageStatsDlg, PageStatsModel and ShowStatisticsWindow. The records and comparison helpers become app-level headers (app/page_stats_records.h, app/page_stats_compare.h), and kPageStatsColumnCount moves to app. I could keep the global behind an accessor, but that leaves the shared mutation in place. Passing the records explicitly makes ownership clear.

In the test fixture, m_records must be declared before m_dialog, because the dialog holds a reference to the vector. Member order decides the order of initialisation. The fixture now builds a plain std::vector from test::PageRecords(kTwoDocuments). The late-harvest test should still prove two things. First, a push_back on m_records while the dialog is open does not change its row count of 5, even after a sort click. Second, a new dialog built over the same vector shows 6 rows. This pins down that the model snapshots the row count when it is made. The callers of ShowStatisticsWindow in the main dialog still need updating to pass the engine's records.